The follower gives up when the recorder truncates its file, or puts a new file in its place, while a read is under way. The scan or resume then fails partway, the failure is reported, and following stops for good, even though the file is fine and only needs reading again from the start. A file that shrinks or is replaced between reads is already handled by reading it anew, so the same outcome is wanted when this happens during a read. A file that really is malformed should still fail once and be reported.

Today `Follower::Run` scans the whole file once through `scanAnew`. That lambda calls `beginFile`, restarts the stream and runs `Look4Frame` under `Attempt`. It counts the scan as done if there is no failure or if `scanner.CanResume()`. Otherwise it complains and returns false, and `Run` gives up. In the follow loop, a failed `Resume` leads to a wait if the file is gone, and otherwise to a complaint and an exit. The friendly "shrank or was replaced: reading it anew" path is only taken when `Resume` itself returns `ResumeResult::Restart`. So whether a truncation ends the run depends on timing. If the recorder cuts or swaps the file between two reads, we recover. If it does so during a read, the parser hits bytes that are gone or different, throws, and we quit.

I'll record the file's device, inode and size with `stat` before each read. After a failure I compare them again. A different device or inode means the file was replaced, and a smaller size means it was cut. Growth is normal and does not count. I don't want to retry on every failure, because a file that is genuinely corrupt would then loop forever. Tying the retry to an observed shrink or replacement keeps real errors fatal. If `stat` fails I get an all-zero state, which compares as different from any real file. The separate `IsGone` check still takes precedence for a file that is missing.

For the initial scan I turn `scanAnew` into a loop. It retries with a complaint naming the file, and only calls `stepDone` once it settles. It must not retry once `g_interrupted` is set, or a signal could leave us spinning, and it defers to `IsGone`. The rows the scanner held describe bytes that no longer exist, so they are thrown away and `beginFile` starts afresh. In the resume path I map such a failure to `ResumeResult::Restart`, so the existing message and reread logic are reused.

A test should cut or replace the file while it is being read and check that the follower rereads it and carries on. It should also check that a malformed file that does not change still fails once with its complaint, and that an interrupt ends the retry loop.